On Windows, quillbend.exe should behave like a proper desktop program. When a user clicks a link, or starts the window mode from the Start menu, no console window should appear, and the program should carry the Quillbend logo as its icon, including in its notices, which currently show a generic icon. It must keep working when the shell starts it with no standard input, output or error. A UI start's outcome should reach the log. Native messaging and the restart into a waiting update must still carry the browser's pipes through.

I want the program to be a GUI program, which means it no longer gets a console from Windows. That has knock-on effects I need to cover. The end-to-end file currently runs the program only with piped standard handles. It checks the window mode by its exit status and an empty standard output. Once the program is a GUI program started from a shortcut or a clicked link, it has no standard handles at all, so those checks no longer describe the real starts. I'll give the file a second way to start the program. It sets STARTF_USESTDHANDLES with all three handles null and inherits nothing, as the shell does. I'll also split the command-line quoting and the wait-for-exit out of RunProgramAt so both launchers share them.

The "--ui" start now runs without handles. Its message on stderr goes nowhere, so the test should look in the log folder for WindowlessUi::kNoWindowMessage. That depends on the windowless UI logging exactly that constant, not a separate shorter warning. The constant also has to lose its "Quillbend: " prefix and trailing newline so it can be logged as it is, with stderr printing the prefix itself. I'll add a clicked-link run without handles that must still reach a stub browser with the exact URL and exit 0. The existing piped run then counts as the browser's native-messaging host start, so it gets SW_HIDE as well.

The extension case can pin more than one request. I'll send three frames: "{}", a truncated frame that is not JSON, and a request using the lowercase "url" key with quotes inside. The expectation is one reply per valid request, in exact bytes, and none for the broken frame. The routed link arrives percent-encoded as %222%22. Frame moves into a shared fake so other tests can build frames too.

The update path is the subtle one. RestartProcess launches the new release with the current command line and relies on the standard handles being passed along. The comment says the new program gets this process's standard handles, but Windows copies them implicitly only to console programs. As a GUI program, the release would lose the browser's pipes and native messaging after an update would go silent. So RestartProcess must set STARTF_USESTDHANDLES and pass GetStdHandle for all three explicitly. The update test should assert that the stub saw stdin and stdout as something other than absent, which is what its "other" info reports.

For the icon, I'll pin the built image itself. The test reads the PE headers and expects IMAGE_SUBSYSTEM_WINDOWS_GUI. It loads the executable as a resource datafile and requires icon 32512 to match the logo at 32, 48 and 256 pixels. It also requires a manifest resource asking for Microsoft.Windows.Common-Controls 6.0.0.0. Without that manifest, comctl32 version 5 is loaded, LoadIconWithScaleDown is missing, and the notices fall back to the generic icon.

NotifyService should load the program's own icon group at 512 pixels through LoadIconWithScaleDown. It looks the function up at run time because the mingw import library lacks it. The generic IDI_APPLICATION stays as the fallback when loading fails. The handle it replaces is not destroyed, since another thread's notice may still be using it. The notice test then checks the logo at 512 rather than just a non-null icon. That only works if the test program carries the same resources, which I still need to confirm in the build.